The property panel only covers plain shape items so far. When a text field, an image or a 1D barcode is selected, its own properties are either missing or have no editor. The panel should show, for each of these content items, a last group named after the item's class: text gets font and value, image gets filepath, and barcode gets font, value, barcode_type, Tbrush and Kbrush. Each of those rows needs a working editor. Text typed into the value editor and confirmed with Return has to reach the item right away, so labels can be built from the panel alone.

The existing tests build a real `GraphicsRectItem` on a scene, hand it to `ObjectController::setEditedObject`, and check the groups and rows the browser shows. For the rectangle, the second group holds pen, brush, width, height and position. The content items (`GraphicsTextItem`, `GraphicsImgItem`, `GraphicsOnedItem`) are not covered yet. Their class-specific properties probably either get no group of their own or appear without an editor, because the editor factory only knows the types the shape items use. The font and string properties and the barcode-specific ones likely need a look. So do the image path, `barcode_type` and the two brushes `Tbrush` and `Kbrush`.

I want the panel to work the same way for every item kind. Groups follow the class hierarchy: QObject, then GraphicsItem, then the concrete class, whose own properties appear last and in declaration order. That keeps the controller generic and avoids special-casing each item class. Any missing support belongs in the property-type-to-editor mapping and in the items' declared properties, wherever those live. The expected row lists say the text item declares font and value, the image item declares filepath, and the barcode declares font, value, barcode_type, Tbrush and Kbrush. I'll need to confirm the Q_PROPERTY declarations match that order.

For testing, I'll use one data-driven test rather than three near-copies. Each row needs a way to construct its item, so I'll store a `std::function` returning a `GraphicsItem*` as a column, registered with `Q_DECLARE_METATYPE`. The factory is called inside the test so each row gets a fresh item on its own scene. The test compares the group names exactly. It then walks the last group's subproperties, collecting names and checking that `editorForRow` returns non-null for each. `QVERIFY2` carries the row name so a failure points at the property with no editor.

Edge cases: the items are built with a 120×40 rect and the `false` flag, whatever that flag controls. Their constructors must be safe without extra setup such as a real image file or a valid barcode value. An empty filepath or an empty barcode value should still produce rows and editors rather than failing.

A second test pins down the write path. It shows the panel, edits a text item, finds the "value" row's editor as a `StringPropertyEditor`, selects all, types "Batch 42", presses Return, and expects `getValue()` to return exactly that. This catches the case where the editor exists but never commits back to the item. The panel has to be shown so that the key events reach the line edit.